The rasterizer apparently keeps knowledge about pixel memory it has already seen, probably as a cache of some kind. Today that knowledge can go stale. When pixel storage is changed from outside the rasterizer, nothing tells it. This happens through a lock, through a copy into a surface, when a loan ends, on a discard, on a zero-fill, or on a fresh allocation. The rasterizer can then draw or sample from outdated data, or mistake new memory at a reused address for old content. Every path that writes pixel bytes should make the rasterizer drop what it knew.

PixelStorage writes its bytes in several places. endLoan copies the borrower's bits back into the lender. zeroNow and discardContents fill the buffer with a memset. allocate either takes a buffer from the recycler or makes a fresh zeroed one. address hands out a raw pointer that locks and the device's copy paths then write through. unlock ends a lock. None of these tells the rasterizer anything. I infer that whatever the rasterizer remembers about pixels, keyed on memory, can survive a write it never saw. A freshly allocated block may also land at an address the rasterizer has seen before.

I considered putting the notification at the callers, in the lock and copy code. That spreads the duty to every call site and makes misses easy. So I am putting it inside PixelStorage at the points where bytes actually change or are handed out for writing: endLoan, zeroNow, discardContents, address and unlock. address is coarse, because a caller may only read through the pointer. Still, I cannot tell reads from writes there, and an extra invalidation is cheaper than a stale frame. In address I fetch bits() first, since that may do a pending zero, and then notify. In allocate I test reused after moving it into bits_, so it is always empty there and I notify even when the buffer is reused. A recycled buffer keeps its bytes until zeroNow, which already notifies. In unlock I skip the notice while lender_ is set, because, per lockRect, such a lock read a lent frame in place and did not write our own storage. I should check that lockRect really works that way.

Other files need the notification function itself in the rasterizer, and the include. Tests should check that the rasterizer re-reads its input after a lock/unlock, after a device copy into a texture it already sampled, after a discard, and after a release followed by a reallocation at the same address. An unlock of a lent frame should not trigger a notice.